The main window of the Qt port cannot yet run analyses or work with results. The Run menu's analysis and initial-guess commands, the CI toggle and list selection are not connected to anything. The four parameter-dependence charts are drawn but never filled, zoomed or given a context menu. The View toggles change their option flags, but the chart panels do not show, hide or resize to match. I want the form to run selected and sliding analyses and initial guesses, show the selected unit in the analysis-info window, plot and mark units on the dependence charts, and lay out the chart panels from the visibility options.

Right now the form class declares RebuildDependenceChart and a handful of handlers such as ExitMenuItemClick, StopMenuItemClick and the page-control change. The menu actions SelectedDataUnitAnalysisMenuItem, SlidingAnalysisMenuItem, GenerateSelectedIGMenuItem, GenerateSlidingIGMenuItem and the CIBtn action exist, but none of them is connected to a slot. The list widgets of the kinds are created without a selection handler. The dependence charts FluorLifeTimeDependenceChart, TripletLifeTimeDependenceChart, IATDChart and CrossCorrChart only get their left axis reset to 0..0 in FormCreate. So the form looks complete, but it cannot do the core work.

The dependence-curve logic already sits behind an abstract TCurveChart/TCurveSeries interface. I won't put chart code into the form. Instead I'll add a TChartCurveChart adapter over gui::TChart in its own header and keep one per kind in an array of eight unique_ptrs indexed by kind, filled in DependenceRebuildOrder. A line series there has to keep its points in ascending x, because the curves' container lists must stay aligned with the point indices, so AddXY inserts after every point with the same or a smaller x. Each curve series of the adapter holds the chart through a QPointer. The curve series can then outlive the chart safely, and I'll note at the destructor that the curves take their series off charts that still exist.

Zooming: the dependence charts should follow the time axis of the sample traces. The macro-time frame isn't wired in yet, so for now the four charts form their own gui::TChartZooming group, owned by the form and exposed through SampleZooming(). The frame can later swap in its real sample group. RangeDependenceCharts does the zoom-group steps after the curves change, and ClearDependenceChart undoes the zoom for a Sliding generation.

For the analysis-info window I'll add a raw DataContainerView pointer that the view sets once it exists. When it is null, the data sets keep their own analysis windows, so every path has to tolerate a missing view. RefreshInfoWindow covers the analysis-info command with no sender: it shows the selected unit of the active list, or clears the window. SelectedUnit looks up the unit whose name matches the selected item's caption and returns null when nothing matches. SetUnitListItem sets item i of the kind's list for unit index i, appending when the list is shorter, with image 0.

Initial guesses go through a shared loop with progress lines. GenerateGuessesForAnalysisType must never raise, and an empty filter means every unit. GenerateUnitGuesses raises the first container's error. To report errors I'll add static ShowException and ShowUnknownException wrappers around the application's message box. The dependence popup (Defaultview1 plus the charts' own items) records PopupChart when it opens. ArrangeChartPanels reads the visibility flags and sizes the dependence page with DependencePageHeight.

In the tests, the popup menu's actions belong to the charts and are always enabled, so the enabled-command snapshot has to skip actions parented to DependChartsPopupMenu. A new test should toggle CP, FP and macro-time and check each group box's visibility. It should also check that with everything shown again, the dependence page control's height comes within a small tolerance of DependencePageHeight of the charts panel height after events are processed.